With zone support on, the program's clock should be the display zone's rather than the machine's. Otherwise a shown time that the machine's clock skips is lost, and tasks show on a different clock than events. A date converted into a zone the program already runs on must not be shifted a second time.

shiftedBetweenZones now shifts a date by the offset difference between oldTZ and newTZ whenever zone support is enabled and the two ids differ. That works while the program's clock is the machine's. Once CoreData::followDisplayZone sets GregorianCalendar::programZone to the display zone, a date of the program already reads that zone. Adding the offset on top would move it a second time.

So I check early. If the program zone is valid and its id equals the id of GregorianCalendar::zoneNamed(timeZoneName(newTZ)), I return the date unchanged. When the program zone is invalid (zone support off, or a zone the table lacks), the old offset math stays. Comparing by id through zoneNamed seems better than comparing raw offsets, because offsets can match on one day and differ on another. Tests should cover a Paris display zone on a New York machine, where Paris's 02:30 on New York's skipped night is kept, and a UTC task on a Tokyo machine that shows on the display clock.